Every image-loading entry point for image views, highlighted images and buttons repeats the same boilerplate. Each one asks the shared manager for the image, hops to the main thread, checks that the view still exists and that this request is still the latest for its key, and unpacks five loose callback arguments. The empty-URL error reply is also duplicated. The copies have started to drift and are tedious to change safely. I want these paths to share one implementation of "deliver this load's answer to this view if it is still current", with no change in visible behaviour.

Today `setImageWithURL` and `setAnimationImagesWithURLs` each call `WIWebImageManager::sharedManager()->downloadImageWithURL` directly. Each passes a lambda that captures a `ui::ViewGuard`, the operation key and the ticket. Inside, it calls `WIDeliverOnMain`, returns early if the guard is empty or `imageLoadOperations(*guard).isLatest(key, ticket)` is false, and only then does the view-specific work. The highlighted-image and button paths do the same. `deliverAnswer` takes image, error, cache type, finished flag and URL as five separate parameters, so every caller has to thread all five through. The empty-URL branches in the button and highlighted-image paths each build the same `missingURLError()` reply on `onMainAsync`.

The stale-or-destroyed check is the part that must not differ between call sites, so it belongs in one place. I'll add a templated helper, `loadForView<ViewT>`. It takes the view, key, ticket, URL, options and progress, and probably builds the guard itself. It does the main-thread hop and the liveness and latest checks, then calls a handler with a live `ViewT&` and a single `LoadAnswer` bundling the five fields. `deliverAnswer` then takes a `LoadAnswer`, and the empty-URL reply becomes `reportMissingURL`. I considered keeping the guard at each call site and factoring out only the check. But then each caller still captures key and ticket and still has to remember the main-thread hop, and that is exactly the duplication I want gone. Making it a template over the view type lets `ui::ImageView` and `ui::Button` share it without casts.

The handlers must keep their current semantics. In `setImageWithURL`, the activity indicator is removed first. If there is no image and `ImageLoadDelayPlaceholder` is set, the placeholder is shown and relaid out, and then `deliverAnswer` runs with a show callback that sets the image and relays out. In the animation path, the handler stops animating, and on an image it clears `state.frames` when `animationImageCount()` disagrees with the stored frames. It then appends the frame, calls `showFrames` and relayout, and restarts animating whether or not an image arrived. That handler ignores error, cache type and finished, as it does now. The local guard in `setAnimationImagesWithURLs` becomes unnecessary. In `setImageWithURL`, a guard is probably declared earlier in the function, and I need to check whether it is still used or should go.

Edge cases: a view destroyed before the answer arrives must not be touched. An answer for a superseded ticket must be dropped. With `ImageLoadAvoidAutoSetImage` plus an image and a completion, only the completion runs. Otherwise the completion still fires only when `finished` is true. `keep` is still called after the operation is created, so the existing handling of a completion that answers immediately and restarts the load is unchanged.

Tests should pin these cases down. Destroying the view before delivery must mean no image is set and no completion runs. A second request must suppress the first one's answer. A delayed placeholder must appear when no image comes back. Avoid-auto-set must leave the view untouched while still reporting the image. Animation frames must accumulate across URLs and reset when someone else changed the frames. An empty URL must still produce the missing-URL error on the main thread.